With noise substitution on, the stereo encoder codes every band in the coded range as mid/side once it decides on mid/side for a frame. That includes bands that only one of the two channels sends as noise. A decoder leaves mid/side undone in such a band, or some decoders undo it using noise for one operand. Either way the decoded left and right come out wrong there. Such bands should stay left/right in both channels, and the rest of the frame's mid/side handling should stay as it is.

Today applyMidSide converts a fixed set of bands: midSideBandCount bands of a long block, and every band of every group in a short block. It sets msMask to 1 for each of them. longBlockShare and convertShortBlock convert the lines, and longBlockShare collects the mid and side energies used to work out channelShare. Nothing looks at the channels' noiseFlag. A band where one channel is noise and the other carries coded values therefore ends up holding mid in one channel and side in the other. A decoder won't reconstruct L and R from that pair.

One option is to drop mid/side for the whole frame whenever such a band appears. That throws away the gain in every other band, and the mask is per band anyway. Instead I'll pass an optional per-entry array, keepLeftRight, indexed as group * numSwb + band, into applyMidSide. Flagged entries are skipped: their lines stay untouched, msMask gets 0, and they count toward neither mid nor side when the long-block share is computed. Passing nullptr keeps the present behaviour, so existing callers and tests don't change. A helper, noiseMismatch, fills the array by marking entries where exactly one channel's noiseFlag is set. Bands both channels send as noise are not marked. The encoder wrapper builds the array only when kOptionPns is set. The zero-band substitution code has to change with this: it should take the per-band msMask rather than msMode, because the mask is no longer all ones.

A test should check that noiseMismatch flags only the XOR of the two flag sets. For a long block, it should check that flagged bands keep their original left/right values with mask 0 while the other bands are converted. For a short block, it should check that a single group/band entry stays unconverted while band 0 of the same window is still converted, and that the mask count drops by exactly one.